The torrent-reading test helper reports its outcome as an integer `result` (1 or 0) and takes an integer read mode. Tests compare magic numbers, and status checks dig through a status list with `.last()`. The helper should report success as a boolean, take a typed read mode, and give a single failure message. The robustness tests need to read that way too, so intent is clear and misuse is harder.

Right now the robustness tests call `reader.Read` with a plain int mode, either `kLoadModel` or `kAddToIgnoreList`, and check `out.result` against 1 or 0. The truncation test skips a fixture when `result != 1` and asserts `result == 0` for each cut. The mutation test counts acceptances when `result == 1`. Nothing stops someone passing a stray int as the mode or checking for a value the reader never returns. Elsewhere, status assertions rely on `status.last()`, which ties them to how many messages came before. Once the helper exposes `ok`, `failure` and a `test::ReadAs` enum, every caller has to move over with it. So here I swap the mode choice for `test::ReadAs::kModel` or `kIgnoreList` and the checks for `ok` / `!ok`.

Alternating the mode by `length % 2` and `i % 4 == 3` stays exactly as before. So do the assertions that a refused truncation leaves `TorrentFiles` empty and `PresentCount()` at zero. Those empty-output checks are the real edge cases: a refused read must not half-fill the model or the ignore list. A scoped enum can no longer be streamed as an int, which matters in other tests that log the mode. Those need an explicit cast.